Circle drawing carries a small cache of recently drawn circle outlines, holding their pixel offsets, so that the erasing circle and the repeated blue circle can be repainted without recomputing. It is more machinery than the gain justifies. Circles should be computed fresh each time, in one way for both drawing modes, with identical pixels for identical calls.

Today BackingImage::circle, when drawing directly, first looks for an outline with the same exact x, y and radius among up to four kept CircleOutline entries. If it finds one, it paints those stored offsets. Otherwise it computes vertices, and only the direct path uses the per-count cosines and sines from unit_circle. This costs an LRU clock, outlines_, and offsets into the surface that are only valid while the surface layout stays the same. That is probably a fragile assumption. Since vertices are already rounded one by one about the exact centre, the same call always sets the same pixels, so erasing works without the cache.

I will remove CircleOutline, kept_outline, new_outline, paint, outlines_ and circle_clock_. circle will fetch unit_circle(n) once for every drawing mode, and the remaining vertex code needs checking so that both modes use it. The program uses two circle sizes, so the cache of unit circles stays small. A test should draw a red circle and then an erasing circle with the same arguments, and check that no red pixels remain. It should also check that both drawing modes set the same pixels.